Any query that returns a LONG column drops to fetching one row per round trip, because the LONG value is read in pieces. That makes such result sets slow. Users want a way to cap LONG values at a known size so these rows are fetched in arrays like other columns. They also need to be told when a value came back cut short.

Today, when describing columns, a column whose choice is TExternalType::Long or LongRaw counts as Piecewise(), and any piecewise column forces rowsPerFetch to 1. ReadBuffer is then ignored for the whole query. Text output and FieldBytes join the pieces via LongValue(). My plan is a per-query byte limit, LongBufferSize, defaulting to 0 so existing behaviour stays. When it is above 0, a LONG column is defined as SQLT_STR with ElementSize set to that size, terminator included. Piecewise() must then also require ElementSize == 0, so a bounded LONG stops being piecewise. For a bounded LONG, Text and FieldBytes read the value through RawText instead of LongValue. ConvertCRLF is still applied as before.

I prefer an opt-in limit to silently capping every LONG, because truncation has to be something the caller chooses. For truncated values I add FieldTruncated, which checks whether the row's return code is 1406 (ORA-01406). It is false for null values and for piecewise columns, since piecewise fetches return the whole value. Tests should cover three things. First, with a limit set, a query with a LONG column fetches more than one row per round trip. Second, a value that fits comes back intact with FieldTruncated false. Third, an overlong value comes back cut, with FieldTruncated true.